The style arguments given to makeLabel and makeButton are positional brace lists, so a call like {colours::kBlack, {}, Qt::AlignLeft, colours::kGameBackground, true} forces every field before the one that matters to be restated. Such calls are hard to read and break quietly if fields move. Each call should name only the fields it sets and leave the rest at their defaults.

In FrmInizio the Label1 frame passes all five leading LabelStyle fields by position, including an empty font and Qt::AlignLeft, only to reach the background and singleLineBorder. The cmdvai button passes an empty caption and an empty trailing font to reach iconPath and toolTip. A reader has to count positions to see which field gets which value. I'll switch to C++20 designated initialisers: .colour, .background and .singleLineBorder for the frame, and .iconPath and .toolTip for the button. The designators must follow declaration order (colour, font, alignment, background, singleLineBorder, notice), and skipped fields fall back to their member initialisers. The same conversion applies in the other forms and in BoardView, and to the FontStyle literals passed to makeFont. The ButtonStyle strings get explicit {} initialisers, and LabelStyle's default colour becomes colours::kBlack, which needs the palette header.

The behaviour has to stay the same. Dropping Qt::AlignLeft and the empty font only works because those are the defaults. Omitting the caption leaves it empty, so the button still shows its icon. A quick test should check that the Label1 frame still has the game background with its single-line border, and that cmdvai still has the arrow icon and the tooltip "Comincia".